Some statements in the player helper tests are wrapped across lines even though they now fit on one line under the project's formatting rules. This breaks with the rest of the code and makes formatting checks noisy. The file should match the formatter's output, with no change in behaviour.

The condition in processWithMark and the argv array in EndWhenThePlayerIsKilled are each split over two lines. That looks like wrapping for a narrower column width than the formatter probably uses now. Each joined statement fits on one line, so the formatter would leave it whole. The same drift shows up elsewhere. In other files there is a wrapped for over control headers, wrapped ask calls in stop and finish, trailing comments padded wider than needed on the Ending enum, and trailing comments out of alignment on the Origin members. I am handling all of those together.

I would rather run the formatter than join lines by hand, so the result is exactly what later runs produce and does not come back as churn. Nothing changes in meaning. The environ search for mark + '\0', the PPid check against besides, and the nullptr-terminated argv stay as they are. No new test is needed. The existing tests should behave the same, and a formatter check on these files should report no changes.